The reader filter can be created through the harness, but nothing checks that the build actually registers it where a graph builder or another host would look for it. Today nobody notices if the class registration is missing, points at the wrong module, or has a wrong filter record. What I want is for the test suite to verify that the registry carries the plug-in's in-process server path and a filter record with its output pin. That record must give the reader a low merit so automatic graph building never picks it. The created filter must also report its own class ID.

The existing reader tests build the filter through `ReaderHarness` and exercise delivery: running, ending streams, checking sink events. None of them touch the registry, so the class registration the build writes under HKEY_CLASSES_ROOT is unverified. The filter's class ID is also unverified. If the CLSID string drifts from the one the filter reports through `GetClassID`, or the InprocServer32 value stops pointing at the shared library, graphs that instantiate the reader by CLSID break silently. I need a small helper that opens a key under HKEY_CLASSES_ROOT, reads one value as a string, and returns a recognisable placeholder when the key or the value is absent. That way a failing expectation shows what is missing rather than crashing. Passing `nullptr` as the value name reads the default value, which is where the server path lives.

The checks go against the CLSID key {2D042A1B-F952-4B68-AAF0-F531C78E69E4}. The server path should end in "/libzmreader.so". I compare only the suffix because the directory prefix depends on the build tree, and I guard the size first so `substr` is safe. The merit should be "00200000", low enough that automatic graph building never chooses the reader. Under Pins\Output I expect a direction of out, not rendered, zero not allowed, many allowed, connecting to Input, and a null-GUID major type under Types\0. The values are compared as strings, so the registration data probably has to be written in exactly that textual form. That still needs a look at how the build generates it.

Finally, the test creates the filter and checks that `GetClassID` returns S_OK and equals `CLSID_ZmReader`. That ties the registry key to the code. I include the registry header so the constant is available. The build's registration step likely needs to produce these entries if it does not already.